The server uses too much memory per connection, and most connections and seats sit idle. Each player's buffer of frames held for a dropped player keeps memory even when empty. Idle seats should hold no memory for it while reconnect behaviour stays the same.

Today Player::missed is a std::deque<Frame>. It holds the frames a dropped player missed and hands them over on reconnect. A deque allocates a node and a map as soon as it exists, so every seat pays that cost even though almost no seat ever has a dropped player. A default-constructed std::vector allocates nothing. Access to missed looks sequential only: push at the back, size, clear, move out and iterate. That makes vector a straight replacement; no code takes from the front.

The one catch is that clear() on a vector keeps its capacity. So the places in Table that give up on a reconnect, in SendTo past kMaxMissedFrames and in OnTurnTimer, should swap with an empty vector to release that capacity. OnReconnect moves the frames out into a local vector. I need to swap the #include for <vector>. A test should check that missed frames still arrive in order on reconnect, and that a seat over the limit gets no reconnect.